The two-phase solver and the optimal solver each describe their loaded tables in their own way, and the 3x3 table listing has to copy fields from one shape into the other. There should be one report type and one way to build a report from a loaded cache table. That keeps the listings consistent and stops them drifting apart. The unused count of loads started should go as well.

Right now the two-phase loader builds each `TableReport` by hand. It takes the name and bytes from the spec and the path, built flag and seconds from the `TableBytes`. The report struct is declared in the two-phase header, so the optimal solver has its own `LoadedTable`, and `Solving<Cube3x3>::table_reports` copies every field across one at a time. The duplication sits in the table cache layer, because that is where a table's kind and its loaded bytes meet. So I move `TableReport` into table_cache.hpp and put a `report_of(kind, file)` beside it. Both loaders can call that, and the 3x3 listing can then just append the optimal reports.

The two-phase header now includes table_cache.hpp, so its callers still see `TableReport`. `two_phase_table_loads` and its `builds_started()` use go, since nothing should need them any more. I still have to grep for any leftover callers, including tests. A test should check that the listed reports match the old field values: the name and bytes from the kind, and the path, built flag and seconds from the file.